When a rocket has almost no drag, the basic model's coast and fall results go wrong: the maximum height, the time of impact and the impact velocity lose most of their digits, and they do not approach the drag-free flight the way they should. The closed forms lose precision when their small argument is added to one, and at a tiny drag that loss is larger than a single-precision result can hide. The results should stay accurate all the way down to vanishing drag. Every rocket with ordinary drag should get exactly the same bits it gets today.

Today CoastHeight computes log(ratio² + 1) times EmptyMass / (2·DragFactor). CoastAndFall forms fallFactor = exp(g·MaxHeight / TerminalVelocity²) as a double and passes it to Arcosh for the fall time. The impact velocity presumably comes from the same factor. When the drag is tiny, the terminal velocity is huge, so ratio² and the fall exponent become very small. Adding 1 to them, or taking exp of them, throws away the low digits. Arcosh of a number that sits just above 1 then magnifies the loss, because it behaves like sqrt(2x). The prefactors are large (mass over a tiny drag factor, terminal velocity over g), so the error is multiplied straight into the heights and times.

I could rewrite every form in log1p and expm1. I won't, because that would change the rounding for real rockets, and the existing results and tests depend on those bits. Instead I put in one threshold of 2^-20 on the dimensionless argument. Below it, the forms use log1p and expm1. At or above it, the current expressions stay exactly as they are. I share the constant between the coast height and the fall so that both switch on the same notion of "little drag".

For the fall I use acosh(e^x) = log1p(expm1(x) + sqrt(expm1(2x))), and I compute the impact speed as terminal · sqrt(-expm1(-2x)), negative because it points downwards. Then I return early. The guard also requires fallExponent > 0. A rocket that never left the ground has exponent 0, and it should keep going through the old path, which gives the -0 impact velocity. The Extended type carries the extra precision into the comparison.

The chart code that evaluates heights along the coast and the descent, with log cos and log cosh, has the same cancellation. It needs a matching switch on MaxHeight < 2^-20 · fallLength_ that uses half-angle sines with log1p, so that the curves still meet the new apex and impact. Tests should pin down three things. As the drag coefficient shrinks, MaxHeight, the phase end times and the impact velocity converge to the drag-free values. The curve at the apex time equals MaxHeight. Ordinary-drag results stay bit-identical.